The on-board controller is welded to the device page. It takes the whole page, reads the shown model and the desktop path from it, and calls a dozen of its methods directly: showing the on-board view, choosing a tool tab, opening the side panel, enabling the device list, and so on. It also owns a single on-board download object that is not tied to any keyboard. We want the controller to work from what it is handed, with no knowledge of the page type. It should report what it wants shown, and a job should belong to the keyboard it runs on. That makes the controller testable and keeps jobs from crossing devices.

Today onboardController's constructor takes a DDevicePage, parents itself on it and pulls m_model from page->shownModel(). Throughout the selection and job code it reaches back into the page: showDefaultKeyFunction, showOnboardView, setAppOnlyFunctionsShown, chooseToolTab, giveKeyPagesProfileIndex, onCurIndexChangedMainPage(0), adjustModeRowMargins, and isCurrentOpen with isSidePanelOpen and currentTab to decide whether to open the side panel. The constructor also makes one onboardDownload of its own and connects its sigFinished. The controller therefore cannot exist without the concrete page, and the download has no owner keyboard.

The page uses the controller in three ways. It is the parent for dialogs and menus, so that stays a plain QWidget. It supplies data: the shown model and the desktop path, which become constructor arguments, and setModel() keeps handing later models. It does things on request, which become signals the page wires in connectAreas: sigDefaultKeyFunctionShown, sigOnboardViewShown, sigAppOnlyFunctionsShown, sigToolTabChosen, sigKeyTabWanted, sigKeyPanelWanted, sigModeRowMarginsWanted, sigDeviceListEnabled, sigKeyPagesProfileIndex, and sigArrowShown with sigArrowCloseWanted for menu pop-ups. This matches what the page already does for mouseController, so the two controllers follow one pattern. I could have passed an interface pointer instead, but signals avoid a new abstract class and fit the existing wiring.

Two pieces of page logic move. isCurrentOpen becomes a private helper that asks m_model->hidInterface() whether it is open. The check of whether the side panel is already showing the key tab becomes the page's job. The controller only emits sigKeyPanelWanted, and the page opens the panel unless it already shows the keys. I need to make sure the page's slot keeps that guard, or the panel will flicker.

For the download, the job moves to the keyboard's model. startOnboardJob gains the keys to download and an out-parameter for the refusal text, and it starts the job on the shown keyboard's model. The controller keeps a QPointer<deviceModel> for the job's model, so a device removed mid-job leaves a null pointer rather than a dangling one. It also keeps a QMetaObject::Connection to the end signal, so it can disconnect once the job finishes or is cancelled. onboardDownloader() becomes out-of-line: it returns the running job's download, or else the shown keyboard's. The refusal-text helper in the job file probably moves next to the model's job as well, since the problem text now comes back through the out-parameter. The header now includes onboardDownload.h for the key type, and the DDevicePage forward declaration and include go away.

Edge cases: the shown device can change while a job runs. onboardSequence, cancel and the finish handler must then use m_onboardJobModel, not m_model. A second start while one is running should be refused. If the keyboard disappears, the job must still end cleanly and the controls must be re-enabled. The end connection must be dropped exactly once, or a later job would get two finish calls.

Tests should build the controller with a bare QWidget and a fake model, with no DDevicePage. Leaving on-board mode should emit view false, app-only true, tool tab 1, the profile index and the key-tab request. Entering the mode with an open worker should emit sigKeyPanelWanted. A job should disable the device list by signal and re-enable it when done. Switching the shown model mid-job should not redirect progress or cancellation. A refused start should return false with the problem text set.